Leftover temporary files from interrupted runs pile up in directories. The cleanup at directory open only removes a leftover whose number matches the file it names, so a plain temporary from a FAT volume or any other orphan stays forever. On FAT, Ctrl+C during a copy can also leave the plain temporary behind, and long paths are refused there. I want every temporary left by a run that has ended removed, whatever its number. No file still held by a running program, on this machine or another, may be touched. Interrupting a run on FAT must leave nothing behind.

Today each copy is written as .korendezo-<pid>-<n>.tmp with delete-on-close, put in place as a hard link, and an older copy is replaced by renaming a second link, .korendezo-<pid>-<index>.tmp, over it. RemoveLeftovers parses each name and skips our own pid or a pid that still runs. It then deletes the file only if isFileWithIndex says the file's index equals the number in the name. That guard was the only proof the name was ours to remove. It leaves any temporary whose number is not its file index, such as the FAT fallback's plain temporary. It also cannot tell a file held by a run on another machine sharing the directory, where a local processRuns(pid) means nothing.

The FAT path has its own faults. createRegistered opens the plain temporary with no sharing and keeps its wide path in gTempPath, refusing anything at MAX_PATH or longer. The Ctrl handler calls DeleteFileW on that path, but the main thread still holds the handle with share mode 0 while writing, so the delete most likely fails with a sharing violation and the file survives. There is also a window between CloseHandle(out) and MoveFileExW in which the file exists with no handle on it.

I want one rule the cleanup can rely on: every temporary stays open for as long as its run needs it. Then "nobody holds it" is the test, not the index. RemoveLeftovers opens each candidate through openToMove with no sharing. That open fails for any file another program has open, local or remote. If it succeeds, I check with describeFile that it is not a directory or link, then markForDeletion on that handle and close it. This drops isFileWithIndex from the helper file and its header, and the comment on RemoveLeftovers needs rewording. I keep the pid checks as a cheap first filter. If a pid has been reused by an unrelated process we just skip the name, which errs toward keeping.

To make the rule hold on FAT, the registered file becomes a handle, gTemp, opened with read, write and DELETE access and shared for read and delete. placeRegistered renames it through the handle with renameOpenFile and closes it afterwards, so the file is never unheld before it is in place. The Ctrl handler marks gTemp for deletion on the same handle. It does not close it, since the main thread may be writing through it, and the file goes when the process ends right after. removeRegistered marks, closes and resets. placeByPlainCopy no longer closes out itself, and the failure text should name SetFileInformationByHandle instead of MoveFileEx. The path copy and its length limit go away. The header comment needs rewriting to describe this, and I'll note in createCopy why its handle shares deletion: the second link is renamed over the old copy while the first handle is open.

Edge cases: a name like -07.tmp or -7.tmp.htm must not parse as ours. Our own pid's temporaries must stay. A directory with a matching name must not be removed. The open must fail, not wait, on a held file.

The test should start a child process and wait for it to end, keeping its process handle so the pid is not reused. It then writes temporaries under that pid with a small number and a large one that no file index matches, and both must go. One under the same pid held open with read and delete sharing must stay, as must one under our own pid, the malformed names and an ordinary file. Opening the directory through systemDisk().OpenDir triggers the cleanup.